The git blame route's path handling is not pinned down for two odd forms. A drive-prefixed path like "C:a.txt" should be refused as outside the folder. An absolute path should name a place under the folder, like any other path, never a file elsewhere.

The blame test already covers several forms. A newline-bearing name counts as outside, an untracked file fails, and an option-looking path such as "--contents=/etc/hostname" fails. A missing path gives 400. Two forms are still unpinned. The first is a drive-style name, "C:a.txt", which probably slips through a check that only looks for leading slashes or "..". The second is a full absolute path to a tracked file. If that were joined as-is, it would probably resolve straight to the real a.txt and blame it.

I want the route to treat every incoming path as relative to the folder. A drive prefix should be refused outright as outside. An absolute path should be re-rooted under the folder, so folder()/a.txt as a string lands on a nested path that does not exist and blame fails. The resolver the route uses probably needs a look so it re-roots absolute paths and rejects drive prefixes. The test should pin both outcomes next to the existing cases.